The Reminders window's layout breaks when captions render wider than the layout assumes. The bottom row of buttons sits at fixed positions, so a button that has to grow to fit its caption runs into the next one. The Exit button is forced back to a narrow width even after it has been sized to its caption. The "Warn me" label can be clipped, and the Date and Warn Date grid columns are too narrow to show a full date. The buttons should never overlap or be cut off, the window should grow if the row needs more room, and dates and labels should display completely.

The `Remind` constructor places its six bottom buttons at hard-coded left positions: 120, 1700, 3280, 4860, 6440 and 8640 twips. Each starts 1500 wide and then goes through `platform::widenToCaption`. When a caption needs more than the slot allows, the button grows rightward over its neighbour, because nothing moves the buttons after it. "&View Current Reminders" is the likeliest to do this. Exit is worse off: after `widenToCaption`, a second `setGeometryTwips` call resets it to 960 at 8640, so any widening is thrown away. The window is fixed at 9720 by 7740 twips and `setDialogBorder(true)` is called early, so there is no sign the size ever adapts to the buttons.

Reshuffling the fixed positions would only move the breakage to another font or DPI. Instead, the buttons should flow. I keep a running `nextLeft` that starts at 120 and is captured by reference in the `button` lambda. The lambda's parameter becomes a width rather than a left position. Each button is placed at `nextLeft` with its nominal width and widened to its caption. Its actual pixel width, converted back with `platform::pixelsToTwipsX` and rounded, plus a 60-twip gap, then advances `nextLeft`. The nominal widths can reflect each caption: 1500 for the three reminder buttons, 1200 for Cancel, 2100 for View Current and 960 for Exit. The trailing override on Exit goes away, so Exit keeps its caption width like the others.

After the row is built, if `nextLeft + 60` exceeds 9720, I widen the client area to `nextLeft + 60` and keep the height at 7740. That leaves a 60-twip right margin after the last button's own gap. `setDialogBorder(true)` moves to after this resize. A fixed dialog border probably pins the size when it is applied, so setting it first could stop the widening from taking effect. I should check what `setDialogBorder` does to the size constraints to confirm that. If the row fits, the window stays at its original size.

The other layout fixes are smaller. `lblWarnme` gets the same 1080 width as `lblDate` and `lblStatus`, so "Warn me" is not clipped. `txtWarningDays` then moves to 5520, lining up with `txtRemindDate` and the other fields in that column. `lblInAdvance` shifts to 6200 to stay just right of the 600-wide field, and grows to 2400 so "days in advance." has room. In the grid, the Date and Warn Date columns go from 1100 to 1300 so a formatted date is not truncated. The other column widths stay as they are.

There are a few edge cases. The rounding in the twips conversion could add or lose a twip per button, but the 60-twip gaps absorb that. If the row grows, other widgets anchored to the 9720 width do not stretch. That is acceptable, because they were laid out to fit that width already. The checkbox and grid keep their geometry.

A test should pin down that, under the test font metrics, no two adjacent buttons overlap: each button's left is at or past the previous one's right edge. It should check that Exit is at least as wide as its caption needs, and that every button's right edge lies inside the client area. It should also show the client width staying at 9720 when the row fits and growing when the captions are made wider. A further check can confirm that `txtWarningDays` lines up with `txtRemindDate`, and that the Date and Warn Date columns are 1300 twips wide.